Many table lookups across the looseleaf, manuscript, drill, easy-print, hundred and platform code each repeat their own linear search over a constant table of rows. When no row matches, they disagree: some return the first row, some the last or a fixed index, some 0 or 1.0, some throw. A typo in a table can go unnoticed because of these silent fallbacks. Every such lookup should behave the same way, with one well-defined behaviour for a missing row.

In this file, numberMarkRow walks kNumberMarks, returns the row whose placement and page both match, and otherwise falls back to kNumberMarks[0]. fixedManuscript starts from the first row of kFixedManuscripts and keeps reassigning on every size match without breaking, so it ends on the last match. The other call sites fall back to different rows or values, or throw. I want each of them to call plat::rowWith from platform/tables/table_lookup.h. One lookup, tested once, is easier to trust than a dozen hand-rolled loops. Single-field keys pass a member pointer such as &FixedManuscriptRow::size. numberMarkRow has a two-field key, so I give it a small lambda that projects each row to std::pair(row.placement, row.page) and compare against std::pair(placement, page). That needs <utility>, and it is lighter than adding a bespoke comparison overload.

The behaviour change is in the misses, and possibly duplicates. The old silent defaults disappear, so I still need to confirm what rowWith does when nothing matches and that every enum value really has a row in each table. The test should pin down the miss behaviour in the helper itself. fixedManuscript used to prefer the last duplicate, while rowWith probably returns the first, so I need to check that the sizes in kFixedManuscripts are unique. Tests should check that each placement/page pair and each size still resolves to the expected row, with the same cellSideMm and footer label.